When a profile fails to load, or the mouse is only partly read, the tray balloon either says nothing or shows only the normal switch text. A user cannot tell that the profile did not take effect, or that automatic switching has paused until the mouse is read fully. These cases need their own balloons in English, Simplified Chinese and Traditional Chinese.

The UI text table kUiTextEntries holds, for every UiTextKey in key order, the English, Simplified Chinese and Traditional Chinese strings. Its last entry today is NotifyProfile ("Switch to profile ", followed by the name). A static_assert ties that last key to kUiTextCount, and EntriesFollowKeyOrder checks that the order matches. Profile switching is moving into a switcher that refuses or fails loads and halts automatic switching after a read that was not whole. That switcher needs two more balloon texts. The first is a prefix that the profile name follows, matching the style of NotifyProfile. The second is a sentence saying profiles switch again only after a good read.

I append NotifyProfileNotLoaded and NotifyProfilesHalted after NotifyProfile in the enum, in the same order here, and raise kUiTextCount from 57 to 59. I also point the tail static_assert at NotifyProfilesHalted, so it still checks that the final key closes the table. The dialog tests match the English halted message word for word, so its wording is fixed.